The fast encode and decode paths only help tables whose scalars are all present. A record or list item with any zero-valued (omitted) scalar drops back to the generic slot walk, which branches on every value. Tables that hold only scalars should go through a fast path whatever their zeros, so that common messages stay fast.

Today the native-wire path in write_items takes a run of list items only when every scalar is present. The comment there says "items with every scalar present, as a run". Anything else goes item by item through write_slots, which either calls the table's scalars_out or switches on each Step's width and calls scalars_out per scalar step. On the decode side, decode_items accepts a table only if it passes the header checks and matches one of the plans' layouts. So one zero field breaks the run, and the item is redone from the start. I want ScalarPaths: one pair of functions per sequence of scalar steps, writing and reading scalars with no branch on a value. Keying it on the scalar steps alone, not on the whole layout, lets layouts whose scalars lie alike share one path, so the number of paths stays small. A scalars-only table is then taken whole. Mixed tables still use the slot walk for their offsets and use the path only for their scalars.

The file header and the decode_items contract need rewording. decode_items now also accepts a scalars-only table through decode_any. It still returns the first item it cannot take, and the caller rewrites that item from the start. The glossary gets a "scalar path" entry, and the write_items comment changes to match. The indentation of the step loop in write_slots also needs fixing. Tests should round-trip scalars-only records and list items with every mix of zero and nonzero fields. They should also check that a list mixing such items with mixed tables resumes at the correct item, and that two layouts with identical scalar steps share one path.